Eye breaks that the user finishes, by pressing Done or by letting one run to its end, should count toward the daily records and the dashboard. The example scenarios currently only check that a single record exists. They never check that finished eye breaks are counted, or that they land on the right UTC day. A Tokyo morning, for example, falls on the previous UTC day. The end-to-end scenario test should confirm three things. The records file holds each day's count. Each dashboard upload reports the count for its UTC day up to that point. No record appears for a day that had nothing finished, apart from today.

Right now the parameterized `ExampleScenario` test runs a scenario and decodes `daily-records.json`. It then asserts only that the file holds exactly one record. That check says nothing about eye breaks. It is also wrong once finished eye breaks are written through to the record of the UTC day they finish on. A scenario whose clock sits in a zone ahead of UTC can finish an eye break in the local morning, which is still the previous UTC day. That produces a second record, so `records.size() == 1` has to go.

I want the test to derive its expectations from the run's own printed timeline, not from per-scenario constants, because it is parameterized over every example. The `timeline()` and `clock()` helpers already parse printed lines into seconds of the day plus text. They live in a second anonymous namespace further down, after the earlier tests, so I will move them into the top namespace next to `writeScenario` where this test can use them. They stay as they are.

Printed times are local, so I need the scenario's zone and start date. The scenario file has a `clock` line whose first word starts with an ISO date and whose second word is a zone id. I will read it, build a `QTimeZone`, and assert that the zone is valid so a bad parse fails loudly. Walking the timeline, I move the local date forward by one day whenever a line's second of the day is lower than the previous line's. This assumes consecutive lines are less than a day apart, which seems reasonable for these scenarios. Each line's local date and time then converts to a UTC date through `QDateTime::toUTC`.

With the UTC day known, every line starting with "eye-break completed " adds one to a per-day map. Every line starting with "dashboard upload " should carry that UTC day as its third word. It should also end with " micro=N", where N is the running count for that day at that moment. That pins down that an upload reports the count finished up to then, not a final total. I also require at least one upload and at least one finished eye break today. Otherwise a scenario could pass without exercising anything.

For the records file, I still check that today's key is present. I take today from the "\ntoday " line of the output. Every record key must be either today or a day with finished eye breaks. Each record's `microBreaksCompleted` must equal the map's count for that day. I read it with `toInt(-1)` so that a missing field fails instead of quietly reading as zero. `SCOPED_TRACE` on the key keeps failures readable. The diagnostics checks that follow stay as they are.

Other parts have to change as well. The streak tracker needs to record a finished eye break into the current UTC day and save it at once. The eye-break router needs to be hooked to the tracker. The dashboard's `syncToday` should report the record's micro-break count. Unit tests elsewhere cover those pieces. This test is the end-to-end check that the printed upload lines and the saved file agree across time zones and midnight. It needs `QDateTime`, `QTimeZone` and `QMap` includes.